The screenshot program that produces the images for the help pages stops at the booked bank statement. It shows neither the participant page, whose address is now a form with named fields plus further lines below, nor the adjustment dialog with the pact's name and backup folder. Both images should be produced too, so the documentation shows these screens as they now look.

At present the program walks the main window through its pages. The last image it saves is kontoauszug_gebucht.png, and everything runs inside the try block that prints a VennlokFehler and returns 1. I extend that sequence. First I store an address for a participant with v.AdresseSpeichern, using the file key "Stadt" with "Köln"; the form labels that key "Ort", so the picture checks the mapping. I set the pact's name with PaktangabenSetzen and leave the backup folder empty. Then I pick the Teilhaber page, put the name into CBTeilhaber and call CBTeilhaberExit, as the tests do, so the form fills before the grab. I use names with umlauts on purpose, so the images show them.

For the second image I call BtnVertragClick and grab the dialog through DemokratForm(). That needs the demokratform.h include for the type. I close the dialog afterwards so nothing stays open. If the dialog is modal, BtnVertragClick would block, so I still need to check how it is shown. There is no unit test for this. A good run ends without an error message, writes teilhaber.png and anpassung.png, and the address form is visibly filled in.